The chain finder tells files apart by a folded form of their name. On a file system that ignores case, one file reached under two spellings can therefore count as two, and a loop in the chain goes unnoticed. A locked file should report which file it actually holds, independent of the name it was opened under, and that answer should still hold after a rename.

Today LockedFile carries only its descriptor, its path and the read and write counts. Path() is just a name, and Rename changes it, so nothing in the object says which file is held. The chain finder keeps a std::set of wide-string keys to spot files it has already listed. Two spellings of one file on a case-ignoring system defeat that. I want the object to record a FileIdentity, taken when the file is opened, and expose it through a const Identity() accessor. The chain finder can then keep its set of identities instead of names.

The header adds an identity_ member and includes platform/file_status.h. Both the move constructor and the move assignment have to copy identity_ alongside reads_ and writes_, or a moved-to file reports an empty identity. Open on each platform must fill it in. On POSIX the stat call that already checks for a regular file with one link can also return st_dev and st_ino. On Windows the identity comes from the handle, and Open fails if none can be had. A test should pin three things: the identity survives a move, it survives a rename, and the same file opened under two spellings gives an equal identity.